The test suite's section models have no open section with curved walls. So the warping, shear-centre and warping-ratio invariants are never checked on arc segments. I want a cold-formed channel with rounded corners in the model set, so curved-line integration is covered by the same checks as the straight sections.

The models here are built from straight walls. The exception is the tube, which is closed. An open profile whose ordinates pass through curved segments is where the sectorial integrals, the zero-mean shift of each part's ordinates and the new brute-force check of ∫ω_M r² dA / I_w are most likely to differ. I'll add a channel: flanges from x = 9.5 to 2 at z = 0 and z = 19, a web at x = 0 from 2 to 17, and quarter arcs of radius 2 joining them. Wall takes a rise (sagitta). For a quarter arc that is R(1 − cos(π/4)), so 2(1 − cos π/4). All walls have thickness 1.0, and the closed flag is false.

Both arcs get the same positive rise. Walking the profile in node order, the outside of the bend lies on the same side for both corners. I still need to confirm that Wall's sign convention puts a positive rise on that outer side. Otherwise the corners bow inward.

The model has to be appended to All_Models so every invariant test runs on it. The I_w > 0 branch should then exercise the warp-ratio check and the secondary torque check on curved lines.